When an EDG file is converted to PSD, the heap's free memory is given back before the one-thread route every time, even when no helped attempt ran. It should happen only after a helped attempt fails, so that the retry starts from the state a process that went straight to one thread would have.

Today `convertEdgToPsd` tries `attemptHelped` only when `concurrency::Helpers::worthStarting()` says so. It then falls through to `Route::OneThread` whenever `file` is still empty, and it calls `Heap::giveBack()` first in every case. But `file` is also empty when helpers were never started, so the give-back runs even though nothing has been freed. The current comment treats that as intended: a heap holding no free memory back, whether or not an attempt came first. That no longer fits. `ByteArray` is moving to plain malloc/realloc instead of pages of its own, and `main` now calls `Heap::mapLargeBlocksApart()` at start. So the allocator is what holds memory back, and the give-back matters only for what a failed helped attempt left behind.

I record whether the helped route ran and give memory back only then. I also reword the comment to say the retry should see the heap as a process that never made the first attempt would. If the helped attempt succeeds, `file` is set and nothing changes. A test should pin down that, under a memory cap, a helped run that runs short and then succeeds on one thread ends the same as a run that only used one thread.